The plug-ins that ship with the program (kanban, mindmap and canvas) have no end-to-end coverage. Existing tests check that the bundled copies are installed and refreshed by version, but nothing proves that the real shipped scripts load from the program's resources and that each command does the right thing to a document. A broken bundled plug-in could reach users unnoticed. I want a test that installs the real bundled plug-ins, loads each one, runs its commands on sample documents, and checks the resulting text. It should also cover selection edge cases and fenced code blocks.

The catalogue tests cover installing the bundled plug-ins and refreshing them by version, probably with fixture plug-ins, so the actual shipped scripts are never run in a test. I'll write one test that points at the real resources directory, found relative to KESTRANE_TEST_FIXTURES. It calls plugin_files::install_builtin_plugins into a temp data directory, then list_plugins. It expects exactly three entries, each flagged builtin. It also expects the .bundled-version marker to read "canvas=1.0.0|kanban=1.0.0|mindmap=1.0.0", which pins both the ids and the versions that ship.

Next, I load every id in plugin_files::builtin_plugin_ids through commands::load_plugin_from into one PluginHostState with quick_limits. That way runaway scripts fail fast instead of hanging. I drive each command through set_document_state and invoke instead of going through the UI, and I expect exactly one replacement. Checking the raw replacement ranges would tie the test to how each plug-in picks its span. So I splice the replacement into the original text and compare the whole document, which is what users see.

The cases need to hit the tricky paths. For kanban-make-tasks, one case has a multi-line selection mixing a plain line, a "* " bullet and an already-checked "- [x]" item. That shows bullets get converted, checked items are left alone, and lines outside the selection don't change. A second case puts a collapsed cursor on the last line, so the command acts on the cursor's line only. For mindmap-outline, the headings include one inside a fenced code block, which must be skipped, and the outline goes in at the top. For canvas-split-cards, runs of blank lines become a single separator. If a plug-in's output format changes on purpose, these expected strings have to be updated with it.